Smoothing a height field is slow on large frames, and slower the wider the smoothing radius. Both passes accumulate into full-width rows one tap at a time, so each tap rereads and rewrites the sums. In the column pass the rows feeding each output row fall out of cache before the next output row needs them again. The smoothing should be substantially faster for the same inputs. The result must stay bit-for-bit identical to what it produces today, on every processor variant, because downstream output and existing tests depend on exact values.

Today `addWeighted` does one tap: for each of n cells it adds w times values into sum and w times marks into total. The row pass of `smoothHeightField` clears a frame-wide sum and total, then calls it once per tap from 0 to 2*reach, sliding the value and mask pointers by one. The column pass does the same per output row j. It clears a per-worker sum and total, loops a over the valid tap range, and adds whole rows of `buffers.values` and `buffers.weights` starting at row j+a-r. Each tap therefore loads and stores the full sum and total rows again. With a wide radius the whole thing is bound by memory traffic, not arithmetic. In the column pass, output row j+1 reads all but one of the same source rows as row j, but at full frame width those rows are evicted before they are reused.

I want one routine that computes all taps for a run of cells at once. It should keep the partial sums in registers and write each result exactly once. `weightedSums` takes values, marks, a stride between taps, a weight array and a tap count. The row pass uses stride 1 and the column pass uses frameWidth, so one routine serves both. Inside, sixteen lanes at a time are held as four 32-byte vectors for sums and four for totals. That gives eight independent add chains to hide latency. A scalar tail handles n not divisible by 16. I use GCC vector extensions with aligned(8) so the loads accept unaligned pointers, and memcpy for the stores. `target_clones` stays in place so avx2 and default builds both exist.

Exactness is the real constraint. Every lane must start from zero and add w[a]*x in increasing tap order, just as the old tap-by-tap pass did. The old code added into a buffer filled with 0.0, so the first add was 0 + w*x, and starting the accumulators at {} matches that. I must not reorder the taps, split them into partial sums, or let the compiler fuse into FMA differently from before. The old loop was equally exposed to contraction, so I keep the same target and flags. The scalar tail follows the same order, so blocking and vector width can't change the bits.

For the column pass I also block over columns. The strip width is kStripBytes / (taps*16), rounded down to a multiple of 16, with a floor of 16. Those taps rows of values and weights, 16 bytes per column, then fit in about 24 KiB of L1 while the j loop runs down the worker's rows inside each strip. Swapping the loops this way is fine because each output element depends only on its own column. The tap range a0..a1 is clipped at the frame top and bottom as before. The source pointer and the weight pointer both begin at a0. The last strip may be narrower than strip, and that is what the tail is for.

The final write I make branch-free so the divisions vectorize. It computes mean = sum/total unconditionally, keeps it only when total is nonzero, and overrides with maxHeight when out is kNoData. That matches the old if/else-if exactly. A division by zero is computed but discarded, which is harmless unless floating-point traps are enabled somewhere; that still needs a look.

Tests should confirm bit-identical output against the previous implementation. They should cover widths not divisible by 16 and widths wider than one strip, and a radius large enough that the strip hits its floor of 16. Rows near the top and bottom edges exercise the clipped tap ranges, and there should be kNoData cells and zero-weight cells. Running with several worker counts checks that the row shares and strips interact correctly.